Settings stored as switches ("1" / "0") quietly fall back to their default when the stored value is garbage, such as a word instead of a number. Numeric settings already log a line when this happens. A value that exists but is blank, or is stored as a different type and so reads as blank, is also ignored with no log, for switches and numbers alike. Users editing these settings by hand get no hint that their entry was rejected. Every unusable value should be logged the same way, naming the setting, the bad text and the value used in its place.

Right now read_switch passes ReadDriveValue straight into ParseDriveNumber and returns Default whenever that yields nothing. It never logs, so a typo in a switch disappears without a trace. read_number does log when the number fails to parse or is below Min. But it returns Default early when the trimmed text is empty, so it cannot tell a missing value from one that exists and is blank. Since a value of a non-text type reads as blank, that case is also silent.

I want one helper that reads the text and hands back nothing when the value is unusable. When the text is blank but DriveValueExists says the value is there, it should log first. I'll also pull the log message into its own function so both readers share the exact wording "Setting X has the unusable value "…"; using Y". read_switch then logs a parse failure with "1" or "0" as the fallback. read_number keeps its Min check and reports std::to_string(Default). Putting an existence check into each reader would duplicate the blank-versus-missing logic, so the shared reader is the better place for it. One oddity remains: read_switch treats any number other than 1, such as 5, as off without logging. I'm leaving that as it is and not calling it intended.

I need to confirm that DriveValueExists exists and reports true for values of a non-text type. Tests should cover these cases: a missing value gives the default with no log line; a blank or whitespace-only value that exists gives the default and one log line; a non-numeric switch gives the default and a log line naming "1" or "0"; a number below Min still logs as before.